The search routine in the searcher has grown into one long function. It resolves the single-file scope, reads the word rows, totals the "All words" and "Exact phrase" candidates, and builds both listings, all in one body full of local lambdas. That makes it hard to read and hard to test piece by piece. The sorted listing also builds padded text keys and strips them off again. I want the routine split into clear steps, with no change in behaviour. Above all, the sorted order must stay byte-for-byte the same, so that saved listings and reports still compare.

Today RunSearch does everything inline. It finds the single file's number (0 for all files, -1 when the chosen file is not in the list). It uses the inScope and isTheSingleFile lambdas and a nothingFound lambda that resets session_.results. It reads one data-file row per word: it sums them for "Any word" and keeps them in occurrences otherwise. It then runs the every-word/phrase pass and one of two listing branches. For the sorted branch it prefixes each path with SortKey, which is the total right-aligned in kSortKeyLength (9) characters. It runs QuickSortDescending on those strings and then erases the key from every entry before listing any of them.

I want to break this into named steps that the header declares. There will be a small Scope struct carrying the two lambdas' logic, and a RowsRead result (Read, NothingFound, Aborted) from a row-reading step. The every-word pass, the two listings and the nothing-found finish each become their own member. RunSearch keeps the order that matters. The stop flag is cleared and the caption set to "Stop" only after the rows are in. session_.results is replaced only at the listing stage, so an abort while reading rows still leaves the previous results for the reports. The "nothing found" paths still reset the results, and that includes the data file failing to open. A single word still searches as "Any word", whatever type is selected; a small helper will give the effective type to both places that need it.

For sorting, I'd rather sort indices with std::sort and a comparator than keep building strings only to cut them apart. The comparator has to reproduce the old descending byte order exactly. A space sorts below every digit, so space-padded keys of totals up to 8 digits order by value. Every 9-character digit key ranks above them, including a 10-digit total cut to its last 9 digits with leading zeros. Among those, the digits order by value. A rank of the total itself below 100,000,000, and 100,000,000 plus the total modulo 1,000,000,000 otherwise, captures this, and it fits in 32 bits. Equal ranks then fall back to path descending. Because the old key covered the whole path, entries that compare equal are identical text, so stability never mattered and std::sort is fine.

Edge cases to keep: when the chosen single file is not in the list, nothing is in scope, and the every-word pass still breaks right after the single file. A Stop in the every-word pass ends only that pass and sets stopped_. The index-order listing ends with "Search terminated." and the sorted one with "Listing terminated.". In the sorted path, filesFound is filled completely before the first file is listed, as before. Unreadable matches are counted in both listings and never listed.

Beyond the header declarations, the QuickSort include goes from this file and <algorithm> comes in. SortKey and kSortKeyLength disappear. Whether QuickSort.h is still needed elsewhere probably deserves a look.

A test should pin the order down. Equal totals should list by path descending. An 8-digit total should fall below a 9-digit one. A 10-digit total like 1,000,000,005 should sort above 99,999,999 but below 100,000,000. Two 10-digit totals with the same last nine digits should tie and fall to the path. Other tests should check that an aborted row read keeps the prior results, and that a missing word under "All words" clears them.